When a run prepares its work folder for a PDF, the folder's converter (the Ghostscript keeper) starts only when the first conversion asks for it. Its startup time is then added to the first job. It should start as soon as the folder exists, and only once per folder.

PrepareWorkFolder creates a FileSystemObject at step 100 and copies the program folder into Temp(folderName) at step 102. After that it works out the stem and shows the hourglass, and the keeper is probably only launched when the first conversion connects. The copy is the earliest point at which the converter's files exist in the work folder, so the converter can be told to start right after it. The stem, hourglass and later steps then overlap with its startup. I add a private StartConverterAhead(work) that forwards to ctx_.sys.hints when hints are present. It does nothing when there are none, as the existing hint use in ExpectNext probably does. This keeps PdfMethods unaware of the keeper itself.

ConverterHints needs a startConverterAhead method. KeeperHints overrides it by calling StartKeeperAhead(directory). A test should pin down three things. A folder without the keeper's program starts nothing. Calling it twice still gives one keeper that listens. The first conversion goes to that same keeper and its pages match the reference.